The calibration XML fuzzer writes every input to a temporary file under /tmp before parsing it. On many systems /tmp is on disk, so each iteration pays for disk I/O and throughput suffers. The scratch file should live in memory-backed storage when the machine has it, and /tmp should still work as a fallback.

Right now LLVMFuzzerTestOneInput builds one static path, "/tmp/fuzz_calib_xml_" plus the process id plus ".xml". On every input it truncates that file and writes the data through an ofstream, and the parser then reads the file back. That write-then-read happens once per iteration, so when /tmp sits on a real disk the fuzzer probably spends much of its time on file I/O rather than parsing.

I'll pick the directory once, when the static path is initialized. If ::access on /dev/shm with W_OK succeeds, the path goes there; otherwise it stays in /tmp. The pid suffix stays, so parallel fuzzing jobs still don't collide. I'd rather do this than make the parser accept a memory buffer, which would mean changing the API under test. Because the check runs only once, a /dev/shm that stops being writable mid-run isn't handled, and that seems acceptable. The access call needs unistd.h, which is probably already included for getpid, but I should confirm. To check the change, I'd make sure the harness still runs, and writes its file, both on a machine without /dev/shm and on one with it.